The reservation screen's main frame has grown too large. It builds, wires and reads every field of the "Réservation pour" panel (guest name, dates, times, state, number of people, remarks) and of the "Contrat de réservation, prix" panel (totals, deposit, amount paid, discount, commission, contract dates). The result is hard to follow and hard to test. I want each of these panels to own its fields and its small rules. The frame should only coordinate them. Validating, saving, payments, invoicing and document printing must behave exactly as they do now.

Today TCadreReserv holds dozens of widget members, such as edNom_, edPrenom_, edDateDeb_, edHeureArr_, cbEtat_, edNbPers_, edRemarques_, edPrixTotal_, edAcompte_, edDejaPaye_, edResteDu_, edRemise_, cbTypeRemise_, edMontantCom_ and edDateSaisie_. The construction file lays them out in grids panel by panel. The connection file wires each one by hand, including the remark field's truncation to 250 characters. The logic file reaches into all of them from ValiderReservation, reservationEcran, SaisirPaiements, Facturer and EditerDocument. Because of this, no panel can be understood or exercised without the whole screen.

My plan is to put the guest panel into its own frame, TCadreHoteReserv, and the contract panel into TCadreMontantsReserv. Each gets filled into its PanneauRepliable by a small helper. The guest frame raises a few signals (modifiee, nomsTapes, rechercheHote, taxeDemandee, dateDebModifiee, dateFinModifiee), and TCadreReserv connects those to its existing slots. The remark truncation and the per-field "modified" wiring move inside the frame. The lodging and meal lines are already going the same way through CadresLignes, so modeleRepas_ becomes repas_->modele(). I thought about keeping the raw widget pointers in the main class and only moving the layout code out. That would leave the coupling exactly where it is, so it isn't worth doing.

In this file, most call sites just go through accessors such as hote_->edNom() and montants_->edAcompte(). Where a panel can answer the question itself, I let it: nombreNuits moves to the guest frame, while commissionChoisie and typeRemise move to the contract frame. The discount mapping used to be written here as index 1 means Pourcentage, otherwise Euros, and typeRemise must keep that exact mapping. In reservationEcran, the block that copied names, dates, times and remarks becomes hote_->lire(r). The separate assignments of Etat and NbPers go away too, so lire probably has to fill those as well, and that needs checking. Order matters here: IdContact is computed from r.Nom and r.Prenom, so lire must run before that line. The lodging lines now copy nuit.parts in one piece instead of HT1 through TTC2. That depends on the sejour types gaining a shared parts structure, which I still need to confirm.

Several small behaviours must survive the move. The entry date still defaults to today when it is empty. A blank commission amount is still set to 0 before it is read. Blank price, deposit and paid fields are still forced to "0" during validation. The number of people becomes "0" when the state is not an occupying one. Typed-but-unreadable times still produce their HH:MM messages. After a positive payment, an Option reservation still switches cbEtat to Reserve, and the confirmation date is filled if it is empty. Facturer still asks before reissuing when an invoice number exists. The Contrat document and the acknowledgement mail still stamp their dates only when the reservation is unlocked.

The header loses the forward declarations and members that no longer belong to it. The construction file drops the helpers largeurCaracteres, groupe, grillePanneau and disposerContrat, along with the includes they needed. The tab order and locking code in appliquerVerrou probably also reach into these fields and need a look, as does etatChoisi, which must now read the guest frame's combo.

Tests should pin down a few things. First, reservationEcran should produce the same TReservation as before for a filled screen, including Nom, Prenom, DateDeb, DateFin, Etat, NbPers, Remarque, TypeRemise, IdCom and the night price parts. Second, editing any guest field should still mark the reservation modified. Third, remarks longer than 250 characters should be cut. Fourth, a payment on an Option reservation should move it to Reserve. Finally, ValiderReservation should still report the same reasons for non-numeric amounts and half-typed times.